In the new-connection dialog, the port-forwards table under the tunnel settings cuts off its column titles in some languages. The default language is Chinese, with short titles. Once the user switches to a language with longer words, some headers are truncated, or the table runs past the visible area, and the user can no longer read what each column means. Every column title should show in full in every supported language, at the size the dialog opens with. The extra width should go to the columns that hold addresses and host names. A test should cover each supported language so that a new or longer translation cannot bring the problem back.

Today the forwards table has StretchLastSection switched off. Every section is set to QHeaderView::Stretch except the kind column, which is ResizeToContents. Stretch divides the viewport evenly, so a section never gets more room than its share, whatever its title's sizeHint asks for. The header texts come through TranslationManager::registerText. When a translation is longer, the title grows but the column does not, and it gets elided. Nothing stops the table, or the dialog around it, from being narrower than the titles together.

I don't want to hand this to ResizeToContents on every column. That would size columns to their content, but the table would then overflow and scroll sideways instead of filling its width, and the spare room could not go where it is useful. My plan is to make the sections Fixed and size them myself in a fitColumns routine. Each column gets the larger of its header section size hint and sizeHintForColumn. I set the table's minimum width to the sum of those, plus the frame and a scrollbar extent. Any viewport width left over is split between the bind-address and target-host columns. fitColumns runs from an event filter on the viewport's Resize. It also runs once, deferred through a single-shot timer and guarded by a flag, after the registerText callback fires. A language switch retitles every column in turn, and I want a single fit after all of them, not one per title.

Raising the table's minimum width is useless unless the dialog follows. NewConnectionDialog currently resizes itself only in height when the tunnels section folds out. That call also has to take the layout's minimum width into account, or the table would be clipped by the dialog's edge.

The test runs for every entry in supportedLanguages(). It opens the dialog, folds out the tunnels, adds a forward row, and checks two things. First, no section is smaller than its sizeHint or ends past the viewport's right edge. Second, the table is no wider than the dialog. It restores zh_CN afterwards so later tests are unaffected. The check uses QTRY because the fit is deferred.